When a screen reader user opens the report preview window, the area that shows the printed pages gets no meaningful name when it takes keyboard focus. The pages area should be announced as a page preview, so users know where they are in the window.

In ReportPreviewWindow, the preview is a QPrintPreviewWidget named "previewPages" and set to FitInView. The object name is for tests and does not reach a screen reader. Keyboard focus does not rest on the QPrintPreviewWidget. It rests on the QGraphicsView inside it, which draws the pages. So an accessible name on preview_ itself probably would not be what gets announced. The view has no name, so a reader meets an unnamed graphics view.

My plan is to find the QGraphicsView children of preview_ after construction and give each the accessible name "Page preview". I loop over findChildren rather than taking the first match, so the code does not assume there is exactly one. It depends on Qt's internal structure, and if that changes the loop does nothing instead of failing. This needs the QGraphicsView include. A test could find the QGraphicsView under "previewPages" and check its accessibleName. This fits the other accessible names being added across the app.